Several tests compare a group of numbers by building a QString with chained "%1 %2 …" .arg() calls. This is verbose and repeated across test files. I want a compact, uniform way to state such space-separated numeric expectations, so failures still print readably and the tests read better.

In ManualEntryDialogTest the check of Values[1], Values[2], Values[7], Values[18], VoDate and MKey builds a format string with six chained .arg() calls and compares it to "200 7 7 9 0 0". The same pattern appears in the measurement window and analysis window tests. Each copy has to keep the count of placeholders in step with the number of .arg() calls. The shared test helper header already has joined() and bits(), so a variadic numbers() that formats each value with QString::number and joins with a space belongs there. It returns std::string, like its neighbours, so gtest prints it plainly on failure.

One edge case is formatting. QString::number and .arg() render integers the same way. For doubles both use the 'g' format with precision 6, so that should match too, but any double-valued field still needs a look. Probably some Values entries are floating point. The existing expected strings must stay byte-identical and pass unchanged. I update all three test files together.